This I/O source does not follow the project's formatting rules. Several statements run past the column limit, such as the clamp in arglength, the reallocation size in room, the record length in readrecord and the string_view built in rwtransfer. A few others are wrapped by hand even though they would fit on one line, such as the format lookup in findformat and the position computed in searchrecords. This makes diffs noisy and the style uneven across the I/O files. The file should be laid out exactly as the project's formatter would produce it, with no change in behaviour.

The read/write driver has drifted from the formatter's output. Some long expressions sit on a single line well past the column limit: the std::clamp in Rw::arglength, the mask comparison in isformattedseq, the std::min for the extra size in room, the recl computation in readrecord, the subspan in namevalue, the append-position trim in itemloop, the trimmed length in writerecord, the message text in messagebox, and the status-bar string_view in rwtransfer. The opposite case also occurs. The else-if condition in findformat and the ternary for at in searchrecords were broken across lines by hand, but the formatter would join them.

The cause is probably edits made without running the formatter afterwards. The same drift appears in the neighbouring files. The RWINDX declaration and its definition are wrapped differently from the formatter's packing. One header has misaligned trailing comments in RwIndxState. In another file, system_error sits before string in the include list.

Rather than wrap the worst offenders by hand, I will run the project's formatter over the whole I/O group, including the RWINDX header and source, the edit-descriptor helpers, the record-end scanning and the cleanup code. Hand-wrapping would likely leave a different choice of break points, and the next formatter run would move them again. Taking the formatter's output as it is means the result is stable and matches every other file. It also means joining lines that now fit, not only splitting long ones. That is why findformat and searchrecords get shorter while others get longer.

The main risk is an unintended token change, so I need to read every reflowed statement. In particular, the condition in itemloop that gains braces-free wrapping under an if must keep its single controlled statement. The casts such as static_cast<double>(0.000001f) and std::int64_t{tpos} must be untouched. The mixed ternary in setstdformat must keep its grouping. Include reordering is harmless only if no header depends on include order. That looks true for standard headers like system_error, but I should confirm the build is clean.

Nothing else needs a logic change. The RWINDX signature must stay identical between the header and the definition apart from whitespace. Any other file that calls RWINDX or includes these headers does not need edits for this. If the repository has a format-check step, it should now pass for these files.

A test here is mainly a guarantee of no change in behaviour. Running the formatter in check mode over these files should report nothing. The existing read/write tests should pass unchanged, especially those covering record length, append positioning, search results and the status-bar text, since those statements were touched. If practical, comparing the token streams or object code before and after would confirm that only whitespace moved.